When a join can copy every picture, only the sound needs encoding. Today the job still writes the sound to a scratch file and then runs a separate assembly that reads the copied pictures and that sound back into the output. The extra pass and scratch file are wasted work. In this case the output should come from a single run that still reports progress, with nothing left to assemble afterward.

Today `BuildPiecedPlan` always pushes a `SoundRun` into `soundPath` after the stretch loop, with `reportProgress` true only when `pieced.runs` is empty. It then always builds an `AssemblyRun` that concats the list and muxes in the scratch sound. If no stretch was encoded, that is two ffmpeg runs plus a scratch sound file where one run would do. I want to keep the current path whenever any stretch is encoded and branch early only when `runs` is empty. In that branch I build one run. It reads the concat list as input 0, adds the sound inputs and filter graph, maps `0:v:0` and `[aout]`, copies the video, and applies `audioArgs`, `markArgs` and `OutputArgs`. Its `seconds` is `plan.totalSeconds`, so progress still covers the whole job.

To avoid duplicating the graph, I'll pull the input-and-graph part of `SoundRun` into `SoundGraphArgs`. It takes a starting input index, because the graph's `[n:a:0]` labels must shift by one when the concat list occupies input 0. `SoundRun` then calls it with 0. The caller in `Encode` has to skip the assembly when it is empty. The header comment should say that `soundPath` is unused in this case. The test should check the input order, the `[1:a:0]` index, the maps and codecs, the output tail, progress reporting, an empty assembly and a single run.